All the control layer's headers sit in one flat platform/controls directory. Public API, Qt-specific helpers and widgets are mixed together. Internal helpers such as the Qt conversions look like they are part of the public surface. The layer should be split into clear groupings, with private headers marked as private, so it stays navigable and users cannot lean on internals by accident.

Today the edit control's source includes its own header, font, form, key_convert, label and qt_convert, all straight from platform/controls. With the reorganisation, core pieces like form go under core, and widgets like edit and label go under widgets. Helpers that only the layer itself may use get a _p suffix: font, key_convert, qt_convert. Those helpers convert Qt types, and the layer treats its Qt workings as its own. A compile-fail test exists that must not build when it includes qt_convert. The _p name makes that intent visible at the include site.

For this file, the only change is the include paths. None of the code changes. I keep the includes pointing at the same headers under their new locations. Every other source that includes these headers has to move at the same time: form, label, text_layout, accessibility, tooltip, image, rectangle, application, message_box, snapshot, key_convert, the tests and the compile-fail case. Picture moves out to platform/pictures. Build-system listings probably also need updating. A full build plus the existing control tests is enough to check it. The compile-fail test should still fail when it includes the new qt_convert_p path.